Today `orlamo-cli slotmap` can be pointed at an output path that is one of its own inputs: the playlist, the archive, or a voice's wave file. With `--force` it then overwrites the very file it reads. It should refuse such a write with an error instead of destroying the input.

When an output path is given, SlotMapCommand builds the map and then checks only whether the output already exists. If it does and `--force` is present, the command replaces it. Nothing compares the output against what the command has read. Compile and extract are getting the same guard through a shared RefuseOwnInput helper. I want slotmap to use that helper rather than a local path comparison, so that all commands agree on what counts as the same file.

The inputs here are more than the playlist. The archive named by `--archive` counts, and so does every entry's FullPath, because those wave headers were read for their measurements. I run the check after the map is built, since only then are the full paths known. It must come before the exists and `--force` check so that `--force` cannot override it, and a refusal returns ExitRefused. Printing to stdout with no output path is unaffected. Tests should cover output equal to the playlist, to the archive and to a wave, each with `--force`, and each should expect the file to be untouched. I also need to check how the helper treats an empty `--archive` value.